The Radicale test server brings its own raw-socket helpers. One picks a free loopback port and one checks whether something listens on it, and it polls in a hand-written loop until the server comes up. Other test fixtures now need the same thing, such as an FTP server used for upload tests. Copying these helpers into each fixture would spread duplicate POSIX socket code across the test suite. The Radicale fixture should use the test library's shared loopback-port helpers. Its startup behaviour, timeout and failure message should stay as they are today.

Today the Radicale server fixture has three socket helpers in an anonymous namespace: loopback, freePort and listens. freePort binds a probe socket to port 0 on 127.0.0.1, reads the assigned port with getsockname, and closes the socket. listens tries a connect to the port. The constructor starts python3 -m radicale with the written config. It then loops under a QElapsedTimer for up to startTimeoutMs (15000). On each pass it tries listens(port) and sleeps 50 ms between tries, and it stops early if the process reaches NotRunning. This is general loopback plumbing and has nothing to do with Radicale.

I want the fixture to call helpers in testlib/LoopbackPort.h instead. LoopbackPort::freePort() picks the port. LoopbackPort::waitUntilListening(port, timeout, stillAlive) does the wait, and it takes a callable so the caller decides what "still worth waiting for" means. Here that callable is the existing check that m_process.state() is not NotRunning. Passing a predicate keeps the helper free of any QProcess dependency, so other fixtures can pass whatever liveness check fits them. Once the code moves, the arpa/inet, netinet, sys/socket and unistd includes go away, and so do QElapsedTimer and QThread. The anonymous namespace keeps only startTimeoutMs.

Behaviour should not change. A port of 0 still falls into the "no free port or no configuration" problem. If the wait succeeds, m_port is set and the constructor returns. If it fails, whether from timeout or an early process exit, m_problem still reads "radicale did not listen on port %1". The race stays: another program can grab the port between freePort closing its probe and Radicale binding it. The helper's comment should keep saying so. The new header and its source still have to be written and added to the test library build. The polling interval and connect probe should move over unchanged, so timing does not drift.

A test should pin down that the helper returns a nonzero port. waitUntilListening should return true once a listener is bound. It should return false promptly when the predicate turns false, and false after the timeout when nothing listens. The existing CalDAV tests that use this fixture should keep passing without edits.